The benchmark helper that counts heap allocations has names that hide what it does. Its header name does not say that including it replaces the program's global allocation functions. Its counter, `allocations`, reads like an ordinary collection and sits awkwardly beside benchmark locals such as `update_allocations` and `allocated`. I'd like the helper and its counter renamed so that both say plainly what they are. The query pipeline and multi-SAP broad-phase benchmarks should keep reporting the same allocation figures for their timed work.

Right now this benchmark includes the allocation-counter header and pulls in `vistel2d::bench::allocations` with a using-declaration. It reads the counter before and after each timed region, once around `update_incremental` and once around each batch of queries, and prints the difference. The counter itself is an inline atomic that the replaced `operator new` bumps with a relaxed `fetch_add`. The code is fine. The problem is naming: the header looks like a passive utility, but it actually defines the global `operator new`. The bare name `allocations` also blends into the local bookkeeping variables.

I'll move the header to a name that says it is a counting allocator. I'll rename the counter to `allocation_count` and rewrite the header comment so it says what including the header does. It must be included from exactly one file of a program, because it defines the global allocation functions. In the benchmarks I'll drop the using-declaration and spell out `vistel2d::bench::allocation_count` at each read. The other option is to keep a using-declaration for the new name. I prefer the qualified name because it makes clear that the value is a process-wide counter and not something local to the lambda. The multi-SAP benchmark needs the same edit. Any other program that includes the old header still needs a look, because the old path will no longer exist.

Behaviour should not change: the measured regions and the printed format stay the same. The real check is that every benchmark program still builds and links with exactly one include of the header, and that the allocation counts it prints are unchanged.